Users can only request older video codecs such as h264, and cannot ask for h265, vp9 or av1 video, or opus audio, by name. Asking for these returns no encoder today. These names should map to suitable encoders so modern codecs are usable when exporting.

MapVideoEncoder and MapAudioEncoder each hold a small table of friendly codec names paired with encoder names. They lowercase the input with ToLowerAscii and return the Lookup result. The result is an optional, so an unknown name yields nothing. The video table ends at h264 mapped to libx264, and the audio table ends at wma1 and wma2. Names like h265, vp9, av1 and opus therefore fall through. The fix is simply to extend the tables rather than add special-case parsing. I map h265 to libx265, vp9 to libvpx-vp9, av1 to libsvtav1 and opus to libopus. This follows the existing h264 to libx264 pattern of pointing at the external library encoder.

Case handling already comes from ToLowerAscii, so "VP9" or "AV1" should also resolve. Availability is a separate question. Whether the linked build actually includes these library encoders probably needs a check wherever the returned name is opened. Documentation or a codec list shown to users may also need updating. Tests should pin each new name to its encoder, including a mixed-case input, and confirm that existing entries like h264 are unchanged.